Resetting the debugger does not reliably put everything back the way the program starts. Each module keeps loose globals and clears them one by one, which makes it easy to miss a field. The file commands also reach into the command-file module to clear its TAKE nesting, and the test fixtures call several per-module resets by hand. The goal is that one debugger reset restores every module's start-up state, with the MAXFLEN limit back at 2048, so tests and restarts begin clean.

Today this file defines Max_File_Len as a plain global starting at 2048, plus an anonymous-namespace previous_file. Exec_File_Command stores DASM_file there so that convert can reload the symbols with SLOAD afterwards. reset_filecmd restores the limit to MAX_FILE_LEN_DEFAULT, clears previous_file, and calls filecmd::reset_take_depth, which clears take_depth and chain_too_deep in the command-file module. Because the fields are reset one at a time, any new field needs its own line, and the take-depth call ties this module to another module's internals.

I'll group Max_File_Len and previous_file into one state struct whose member initialisers are the start-up values. Reset then becomes a single assignment of a fresh instance, so a field added later is covered automatically. Code elsewhere writes and reads Max_File_Len by that name: the MAXFLEN handling does, and the reset test sets it to 100. So I keep that name as an extern reference bound to the struct member instead of renaming every caller, and the header changes its declaration to a reference. The CPU window and the command-file module get the same treatment. The command file gets its own reset, so reset_take_depth leaves the filecmd header and this file no longer calls it. Whatever drives the overall reset probably needs a look to make sure it calls the command-file reset too.

Since the resets now happen at the top level, the FileCmd and Exec fixtures stop calling reset_filecmd and reset_exec themselves. A test should change the state in many modules, Max_File_Len included, call reset_debugger once, and check that each value is back at its start-up default, with Max_File_Len at 2048.